Loading a reference list currently answers only "got it" or "didn't". It gives no reason why a missing, unreadable or half-read file failed. The project is moving loads and saves to results that carry a reason. This loader should report its failure the same way, so callers and tools can say why.

Today LoadRefList returns std::optional<QStringList>. Three different failures all collapse to nullopt: the path is not a regular file, open fails, or readAll leaves an error on the device. The comment inside the function decides policy for its caller: a missing list is silently ignored. That is the wrong place for it. The function should report what happened, and the caller should decide what to do. So the return type becomes TResult<QStringList>. The not-a-file case returns TFailure::Own(Reason::NotRegularFile), which is why ParseReasons.h is now included. Both device errors return TFailure::OfDevice(File), so Qt's own error comes through.

Success still decodes through DecodeRefList unchanged. LoadBox in the main form tests the result with the same boolean check, so it needs only the new type. The "keep its own entries, no message" comment moves there. A test should pin down three things. A directory path gives the not-regular-file reason. An unopenable file gives a device failure. A good file gives the same lines as before.